Rescue has become able to join files that lie in pieces and to handle files whose header is lost, optionally borrowing the header of a good photo given with --like. The wording this file produces only knows whole, restored and not-restored files. It says nothing for rebuilt or header-taken/lost files, and nothing for a --like photo that cannot lend a header. Users need clear reports and refusals for these cases.

KindText switches over RescueKind and currently names Whole, Restored, NotRestored and the rest. The rescue code now reports Rebuilt, HeaderTaken and HeaderLost, so the switch needs a short label for each: "rebuilt", "header taken" and "header lost". These match the words the CLI help and the listener lines use. RescueRefusal gains LikeNotUsable, for when the photo given with --like is not an X3F with a header. RefusalText must name that case plainly, or the switch falls through without a message. I keep it to one sentence, since there is no card or folder to point at.

While I'm in RefusalText, the administrator hint is built inline with an #ifdef. The Windows branch says to run Tamberlin as administrator, and the other branch gives a sudo command line. I'd rather call a shared HowToReadAsAdministrator(card, folder) so the same advice is worded once. I need to check that helper exists and keeps both platform texts. A test should check that every RescueKind and RescueRefusal value gets non-empty text, especially the new ones.